When the X11 window manager is killed or crashes and a new one starts, each editor window ends up one title bar lower than it was, because the new manager frames it around the old client position. The editor's windows should keep their frames exactly where they were when the manager is restarted.

In the main window's constructor I already set up help contexts and park the window off screen with standard behaviour, but nothing watches for a window manager going away. A manager that ends properly moves each client to its frame's corner before letting go. One that dies leaves the client where it sat inside the frame. The next manager treats that position as the frame's (north-west gravity) and so shifts the frame down by the decoration height. The fix has to come from the program, and it has to cover every shown window, not only the main one. So the right place is a single application-wide switch, DrzRamyPoOdchoduSpravce, declared in PuvodPresunu.h. I call it once from TfrmMain's constructor, right after the help setup. It installs a native event filter, and off X11 it does nothing.

The filter remembers each program window's screen position from the synthetic configure notifications the manager sends. When such a window is reparented back to the root, it moves the window to that position minus the frame's left and top widths. It skips a window that is hidden, has no frame extents, has a direct TSledovaniPresunu child (that window puts itself back), uses static gravity, or is already at the frame corner because the manager ended cleanly. A test should restart the manager abruptly and check that frames do not move. It should also check that a clean restart and hiding a window change nothing.